Loading and saving large CP1251 files in the source editor is slow. Every load and save converts the whole file through a QString and then re-encodes it, which is slow on big files. Both directions should work straight between disk bytes and the editor's UTF-8 and give exactly the same results as today.

Right now loadFromFile runs Cp1251::fromDisk on the file bytes and then calls toUtf8. That builds a full QString and then re-encodes it. saveToFile pulls text() out of the editor, which is another QString copy, and passes it to toDisk. I want two direct paths. diskToUtf8 uses a 256-entry table of UTF-8 forms, each at most three bytes, built once. It drops a CR only when an LF follows it, the same as fromDisk's CRLF handling. utf8ToDisk decodes the UTF-8 from SCI_GETCHARACTERPOINTER, turns LF into CRLF, and maps each code point through the existing toByte table. A character with no byte becomes a numeric reference. Code points above the BMP, and a stray or cut-short byte sequence (which becomes U+FFFD), go down that reference path too.

The test has to prove the new paths agree with the old ones. Run all 256 bytes mixed with CRLF, a lone CR and a lone LF through both routes in each direction. Also pin the foreign-text output: α becomes &#945;, an emoji becomes &#128512;, € becomes 0x88, and a newline becomes CRLF.